Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, continuation lines are misaligned, and include blocks and brace-initialised tables are laid out by hand instead of by the formatter. This makes a formatting check fail and buries real edits under whitespace noise in review. The goal is to bring the GTK menu code, and the other drifted files, into line with the formatter's output with no change in behaviour. After that, running the formatter over the tree should be a no-op.

In the GTK menu file a handful of statements do not match what the formatter produces. In `run_standard`, the ternary's second arm (`d.backend->find_view(d.window)`) sits one column off from the `?` it continues. In `show_hint`, the guarded call to `gtk_accel_label_set_accel` is on the same line as its `if` and runs past the limit. In `fill_menu_shell`, the custom-item branch builds `new ItemData{...}` and calls `gtk_widget_add_accelerator` on single over-long lines. The standard-item branch wraps its `ItemData` initialiser in a way the formatter would not choose. None of these has a logic problem. They are layout drift that a format check flags.

I'm fixing this by running the project's formatter and taking what it emits, not by hand-tuning each spot. Hand edits would drift again and would fight the tool. For the same reason I accept the formatter's choices in the other files too, even where they read a little worse. Examples are the packed `kEventRules` table, the sorted includes that move `<nlohmann/json.hpp>` among the standard headers, and the reindented `kArch` string literals. For those I apply the formatter's layout rather than protecting them with off/on guards or a different include order. Rearranging the includes only reorders independent headers, so it probably has no effect on the build. That is still worth confirming with a compile.

The behaviour must stay identical. The same arguments go in the same order to `connect_item`, `ItemData`, `gtk_widget_add_accelerator` and `gtk_accel_label_set_accel`. Any other files the formatter touches should get the same treatment. There is nothing new to unit-test. The check that matters is that the code still builds, the existing menu tests still pass, and a formatter dry run over the tree reports no changes. Adding that dry run to CI would stop this drift from coming back.